Indexing and reading LUS land-use files goes one line at a time. That is slow on large files, even though nearly every line has the same fixed shape. I want lines of that usual shape to be handled in bulk, using wide vector instructions where the CPU has them. The results must stay exactly the same as today: the same mesh ranges, record counts, skipped lines, line-end detection and decoded cells. That must hold for any file, however reads split the lines, and when the file has changed since it was indexed. Tests should prove this.

Today the LUS reader takes each line alone. For every line it checks the mesh code, the field layout and the line end, then either records it in the index or adds it to `skipped`. When reading a first-level mesh, it decodes each line's two-character fields into cells. This is correct but does per-line work that barely varies. Most lines are 4+4 digit codes followed by 100 two-digit fields and CR LF or LF. So a run of them could be checked and decoded together, straight from the read buffer, as long as any line that breaks the pattern falls back to the existing per-line path.

I will add a plain sixteen-bytes-at-a-time checker and AVX2 and AVX-512 variants, selected at run time. Tests need to force each kind, so I will expose a way to choose the reader's shape kind and query it, plus a query for whether a given kind can run on this machine. The test then restores the previous choice with a small RAII guard. Calling the choice with no kind means line by line, and that serves as the reference. I prefer this to comparing against fixed expected values. Each vector path must agree with the simple path on the same generated input, and that is what the requirement says.

The hard part is not the usual line but the edges. The generated file has to break the pattern in many ways and at places that move from line to line:
- a stray CR or bare LF inside a line;
- a Shift_JIS two-byte character that shifts the bytes after it, and a lead byte alone;
- a space, a non-digit, a second-level digit 8, or an end-of-file mark in a field;
- lines cut just short of the fields, lines with trailing junk, and a CR without its LF;
- a first-level code that is neither of the two meshes;
- an end mark at the start of a later line, for one CR LF file.

I also want LF-only files, where CR is replaced by a digit, so line-end detection is exercised. Field values 16 to 19 fall outside the codes, so that mapping is covered too.

Runs must also survive reads that end mid-line. So the test wraps the bytes in a `ByteSource` that hands out fixed-size chunks: the whole file, 4099, 1000 and 213 bytes. The boundaries then land in different places in each line and sometimes inside a vector-width window. For each kind and chunk size the test compares `meshes`, `meshRecords`, `records`, `skipped` and `lineEnd`. It also decodes both meshes into cells prefilled with 99 and compares them. Finally it decodes a copy of the file in which some "5339" codes were rewritten to "6441". That checks that the fast decoder still verifies each record's mesh rather than trusting the index, the same way the line-by-line reader does.

A second concern is the decode fast path I plan for a mesh whose record count equals the 6400 third-level meshes. Clearing the output first is wasted work there, but a duplicate code can hide a missing block. So the implementation must still zero what no record covered, probably by tracking written blocks and clearing only the gaps. The test builds such a mesh with block 1234 missing and 4321 twice. It checks that no 99 survives, that exactly 100 cells are 0 at the right rows and columns, and that the later duplicate wins. Every 100th line carries a " 3"-style field that the vectors leave to the table lookup, and the test checks that as well.

The new test includes `<map>` and `<optional>`. The assertions up front that the reference index has many records, at least three skipped lines, the expected line end, two meshes and a visibly changed decode guard against the generator quietly producing a trivial file.